With more than one thread, a bake builds the scene before it sets up its shared threads and the queue that writes the output. The output files' space gets no chance to be set aside early, while the scene is still being built. Files should be able to claim their space during that setup time, so that writing later is quicker and the disk is less fragmented.

Right now `bake` builds the `BakeHost` scene first. Only afterwards does it work out `threads`, and then, inside the `threads > 1` branch that fills in `request.bands` and `onFrameStart`, emplace `BakeThreads` and build the `OutputQueue`. Elsewhere the queue now gives `BakeThreads` idle work at construction: while there are no jobs, threads call each writer's `prepare()`, and that probably reserves file space (fallocate on Linux). This only pays off if the queue exists before `host.build(scene)`. So I move the thread count and both emplacements ahead of the build. The request setup stays where it is, but it now tests `if (queue)` and takes `&*shared`, instead of emplacing again. I considered calling prepare on the main thread before building. That would just serialise the work, whereas the idle hook overlaps it with the build at no extra cost.

Edge cases. With a single thread, no queue is made, so that path has no early reservation and behaves as it does now. If the build throws, the queue's destructor calls `dropJobs`, which waits for any running idle job and then clears `idle_`, and only then do `shared` and the writers unwind. A test should pin down three things. A multi-threaded bake still writes identical frames. The writers are still used for space reservation when `reserve` is unsupported and returns false. And an error during the build still tears down cleanly with no idle work left running.